While a preview or a rename pass is running, the window keeps repainting and holds the user's clicks and keys until the pass ends. A screen reader pressing a button such as Переименовать still gets through, though, and can start a second pass inside the first. Button presses that arrive while the window is busy should be ignored, so that passes never nest.

Today connectHandlers wires each button's clicked signal straight to its handler: cmdOK_Click, cmdBack_Click, cmdAbout_Click, cmdLook_Click, cmdRename_Click, and cmdExit_Click for both exit buttons. Real mouse and key input waits in the window system's queue while a pass holds the thread, so it never gets into the handlers. An accessibility press action is different. It clicks the button through a timer, and the busy window lets timers run. The clicked signal therefore fires in the middle of a pass and starts a handler again. The window already has an m_busy member, which I take to be true during a preview or pass, so the natural gate is to check it.

I could disable every button for the whole pass instead. But the window already handles held input its own way, and touching each button's enabled state would fight with whatever state the pass sets, for example the pass apparently disabling cmdRename. A small helper that connects a button to a lambda and calls the handler only when !m_busy covers all seven buttons the same way, exit buttons with their index included. A press during a pass is dropped, not replayed. The test should add a case where a screen reader presses cmdRename through QAccessible's pressAction mid-pass, then check that the window finishes normally and that cmdRename ends up disabled, as it should after a single pass.